When the server shuts down, the application controller only ends the open _Info streams. It returns immediately while command executions may still be running on their threads and using resources that are about to be torn down. Shutdown should give running executions a bounded grace period to finish before the server goes away.

Right now ApplicationControllerFeature::shutdown calls shutdown() on each of its four observable commands. ObservableCommand::shutdown only marks each execution as shut down and wakes its waiters, so streams end, but nothing waits for the detached worker threads. The connector's destructor then shuts down the server and resets it while a piece of work may still be running. I want callers to pass a grace duration. The controller turns that into one steady_clock deadline and passes the same deadline to every command, so the total wait is bounded by the grace and does not grow with the number of commands.

ObservableCommand's shutdown should copy the executions out under m_mutex, then flag and notify each one, and then wait_until the deadline for each status to become finished. The worker thread must drop the work, and whatever it captured, before calling finish. Otherwise a waiter could release resources the work still holds. The destructor passes now(), so it keeps its non-blocking behaviour. A test should check that shutdown returns by the deadline when an execution hangs, and returns early when executions finish.